Building with GCC 12 and optimisation on still prints a false -Wrestrict overlap warning from the logging code that puts error details into the log line. The build should stay free of warnings, because a spurious one hides real ones and breaks warnings-as-errors builds.

Utilities::log builds an optional errorText before composing the entry. Right now it assigns the literal "\n" to errorText and then appends error->description(). Going by the comment there, the older form, "\n" plus a temporary string, made GCC 12 report a false overlap inside the library's insert. Switching to assign-then-append was meant to avoid that, but assigning a literal to a std::string can also end up in the library's replace, which probably trips the same warning. So the fix has to avoid every path through replace: I push_back the newline character and then append the description. The resulting text stays identical, a newline followed by the description when error is non-null and empty otherwise.

I am also updating the comment so it names both forms to avoid, a literal placed before a string and one assigned to it, so nobody brings back a shorter version. The entry concatenation stays as it is. There is nothing useful to unit test beyond checking that the log line's content is unchanged. The real check is a warning-free GCC 12 build at -O2.